Two figures the engine reports do not agree with each other or with the interface. When an equity-funded interest reserve is called alongside construction disbursements, the amount the equity statement releases at the take-out can drift by cents from the reserve's recorded exit value, depending on how many months the reserve covers. The memo's compact amounts (k/M/B) can also round differently from what the interface shows for the same value. Both should match exactly, so that releases reconcile and the memo agrees with the screen. Callers should choose a statement view from a fixed set, not by free text.

Right now callers pick a statement view by passing a string, as in cashFlowStatement(r, "equity") or cashFlowStatement(r, "cri"). Sibling code in the engine is already moving to typed values: the funding source becomes FundingSource, soft cost bases and curve units become enums, and the scenario answer now builds its statements through a view type. Each view selector in these tests should change to StatementView::Equity or StatementView::Cri, both in everyFigure and in the non-finite sweep. Once the string overload is gone, a mistyped view name is no longer silently accepted.

The reserve leak most likely comes from how the equity-funded DSRA is called. With aporte_modo "conforme_obra" and dsra_juros_origem "equity", the reserve is spread over the disbursement months and each month's share is rounded to cents on its own. The released amount is the sum of those rounded shares, and that sum need not equal the rounded total stored as eqc.reservaDsraSaida. I want the reserve rounded once, as a whole, with the monthly calls derived so that they add up to it exactly. The other option, comparing within a tolerance, would hide the mismatch and leave the statement disagreeing with its own summary.

The test loops dsra_juros_meses from 1 to 9 so that many reserve sizes are exercised. For each one it runs the full "scenario" call on the bts_cri fixture and reads the "reservaB:0" entry in the equity statement row at equityReturns.to. That value must equal reservaDsraSaida exactly, with no epsilon. Counting leaks and asserting zero at the end reports all sizes in one run. The test uses the public call path, so the answer assembly is covered as well.

For compact formatting, the interface rounds half up on the decimal value the double actually holds. The cases should pin that down. 1125000 is an exact tie, so it becomes 1.13M. 1005000 and 12350 are held slightly below the tie, so they give 1.00M and 12.3k. 12250 is an exact tie and gives 12.3k, which rules out round-half-even. The boundaries also matter. 999999 gives 1000.0k, so a value that rounds up does not move to the next unit. 1999999 gives 2.00M. 9999999999 gives 10.00B. 999.5 gives 1000 and 0.4 gives 0. Negatives such as (2.50B) and (1.5k) use parentheses.

Beyond these tests, the normalization tests need their comparisons moved to the enum values. The scenario answer path also needs a look, so that it still emits the equity and cri statements only when they are requested.